Several test fixtures and a benchmark each repeat the same multi-step sequence to bring up and tear down the shell's main window against a fake window system. The copies can drift in order or miss a step. One shared way to open and close a test shell window is wanted, so every harness behaves the same.

The transition benchmark, like the stage and class test fixtures, opens a window by hand. It calls window_module_init, set_window_system with the idle fake, init_interaction, init_main_window and main_window().Create(). Teardown runs destroy_window on the main handle, then exit_main_window, free_screen_images, set_window_system(nullptr), window_module_exit and exit_interaction. Every harness keeps its own copy, and the order matters. Interaction is brought up before the main window and shut down last, and screen images are freed before the window system is detached. I'll fold both sequences into a test support header with an open call that takes the fake window system and a close call.

In the benchmark that also removes three includes that only served the inline sequence. The stage fixture needs a small check because its sound output setup now sits before the open call and its sound reset after the close call, so the steps are ordered a little differently than before. The class fixture still reads main_window().handle in Presented, so it keeps its window includes. A test should show that the fixtures still present frames and that repeated set-up and tear-down cycles leave no window system installed.